Every child window, the base colour list among them, repeats the same chores: asking about pending changes before closing, handling keys, retranslating on a language change, and saving and restoring its form layout. Each window writes its own copy, so their behaviour drifts apart and fixes have to be made many times. The wanted outcome is for all windows to share one behaviour for these chores.

TFGrundfarben derives straight from QWidget. It overrides keyPressEvent, closeEvent and changeEvent, and it exposes mayClose, whose Yes saves with the checks applied, whose No discards and whose Cancel keeps the window. It also owns a FormStorage as its last member, so that the layout is saved on destruction while everything it reads still exists. The recipe windows, the ink consumption window and the import window carry the same overrides and the same trailing FormStorage. That duplication is the need. I am moving TFGrundfarben onto a shared ChildWindow base and keeping only a retranslate override for its own texts, which probably just calls translateTexts.

This means the base has to take over the pending-change prompt, the key and close handling and the form storage. The ordering concern also moves there: the layout must still be saved before the members it reads are torn down. The import window shows that the base offers hooks such as isBusy, escapePressed and stopForClose. TFGrundfarben needs none of them, so the plain defaults should do. Callers of TFGrundfarben::mayClose still need a look, since they will probably reach the same behaviour through the base now. A test should check three things. Closing with a pending edit still asks and honours Yes, No and Cancel, and Yes still enforces the price checks. A language change retranslates the captions. The window's geometry is restored on reopening.